The accessor that lazily loads libcurl and runs its global initialisation carries its own lock, static storage and ready flag. That duplicates one-time loading logic the project probably keeps elsewhere. It should follow the shared approach and keep its behaviour: load once, initialise once, and throw if initialisation fails.

Right now curl_api() keeps a static mutex, a static CurlApi and a ready flag. It takes the lock on every call. On the first call it runs load_curl_api(CURL_LIBRARY_NAME), calls global_init(CURL_GLOBAL_DEFAULT), and throws a runtime_error if that does not return CURLE_OK. Only after a good init does it store the struct and set ready. This is boilerplate, and it locks even after loading is done. I want to hand the loading lambda to the generic load_once<CurlApi> helper and return its result, which also lets me drop the mutex include. The lambda builds the struct, runs global_init and returns the loaded value.

The edge case I need to check is failure. In the current code a throw leaves ready false, so a later call tries again. I need to confirm that load_once does not cache a failed attempt and does let the exception pass to the caller. If load_once is new, its header (probably the shared_library helper) has to provide it. Tests should pin down three things. Concurrent first calls run global_init exactly once. Repeated calls return the same reference. A failed init throws and does not poison later calls.